A conversion request's error handler only handles the runtime's own errors. If memory runs out, or a standard exception or something that is not an exception escapes, it gets past the handler instead of ending the request. Every failure should end the request with one message box: "Mémoire insuffisante" for memory, "Erreur interne" otherwise, with the exception's own text when it has any.

Today the request handler catches only RuntimeError. It checks for kErrCancel and shows "Error: " plus the description. A std::bad_alloc, a std::logic_error from a broken invariant, or a thrown int goes past it, so the request never reports kFailed. I want one place that turns any exception_ptr into a RuntimeError. A RuntimeError passes through unchanged. bad_alloc becomes error 7 with its own French description. Any other std::exception becomes error 51, "Erreur interne", with its what() passed through ShownName in parentheses. Anything else becomes a bare 51. Handling this in the runtime, and not with extra catch clauses in each handler, keeps the numbers and texts the same wherever errors are caught. The source is App::EXEName(), as for the runtime's own errors. DescriptionOf has to learn both new numbers, and the header needs <exception>.

The request handler then catches everything and asks the converted error whether it is a cancel. Its message box text probably comes from a helper in another file that should be checked. A table-driven test should throw bad_alloc, a logic_error, and 42 through the request. Each must end kFailed with exactly one message: "Error: Mémoire insuffisante", "Error: Erreur interne (…)", and "Error: Erreur interne".